The drive figures read wrong for readers whose decimal mark is a comma. The report lines about the drive (the failed checks, currents, braking energy, resistor figures) and the rows in the dialog's figure block and the printed output always use a point, while the rest of the program follows the reader's decimal mark. The drive figures should use the same mark as everything else: in the report text, in the figure table, in the check tooltip and in the printout. Callers that don't ask for a mark should keep getting a point, so existing output and tests stay unchanged.

Today every number in the drive figures goes through SafeFormat with only a form and its values. Format(id, args) takes a text id's form in the current language. DriveCheckLines and DriveFigureLines build their lines with it. DriveFigureRows uses a small number lambda with "%.3f" or "%.1f". WithDriveFigureLines appends DriveFigureLines to the report. Nothing in this chain knows the reader's decimal mark, so the output is always printed with a point. The dialog and the print code already have a DecimalMark() for other values, and SafeFormat probably accepts a mark as well, though that is worth a look.

I'll thread a char decimalMark through the four public functions and into Format and the number lambda. In the header it defaults to '.', so any caller I miss, and the existing tests, keep today's output. The call sites that face a reader pass DecimalMark(): CTorvanaDlg::EvaluateDrive, ShowDriveFigures for both the rows and the check tooltip, AppendDriveFigures in the printout, and the reopen test that rebuilds the expected report, so it matches what the dialog wrote. That dialog source needs the StringManager include for DecimalMark().

DriveCheckLines and DriveFigureLines each call Format many times. Rather than adding the mark to every call, I'll put a local lambda named Format in each one that captures decimalMark and forwards to Torvana::Format. The bodies stay as they are, and no call inside them can forget the mark. A global or thread-wide mark setting would be shorter still, but it hides the dependency and makes tests depend on order. An explicit parameter keeps each call reproducible. DriveFigureLines must pass the mark on to DriveCheckLines, or its first lines would still use a point.

Edge cases: when the figures are not Shown, or are not Known for the rows, the result is still empty whatever the mark. The drive's name row is text, so the mark leaves it alone. Only the separator between integer and fraction should change, not the precision set by "%.3f" and "%.1f". A test should call DriveFigureRows and DriveFigureLines with ',' and check that values such as the RMS current come out with a comma and the same digits. It should also check that the default call still gives a point, and that WithDriveFigureLines still ends each line the way the report's own lines end. In the printout code the unit split is being touched at the same time, and its test now expects the unit in brackets, so that expectation needs updating alongside.